The combiner rebuilds its overlap bookkeeping from scratch each time an extractor contributes candidates: everything is re-collected, re-sorted and checked against a fresh byte-per-byte map of the line. Overlap settling should be cheaper, and every result must stay exactly the same.

Today `Combiner::evaluate` calls `ElementList::combine(accumulated, found)` for every extractor that returns a non-empty list. `combine` moves the survivors and the newcomers into one vector and stable-sorts them by priority descending, then by start descending. It then allocates an `AcceptedRanges` map holding one char per byte up to the furthest range end and accepts greedily. Finally it sorts the winners back into line order. So overlaps are already settled after each extractor, and a candidate that has been dropped never comes back. The cost is that every call redoes the setup and allocates a new map.

I'll move this logic into a `CandidateMerger` that the combiner keeps for the whole loop, calling `add` and then `resolve` per extractor and `take` at the end. `combine` becomes a thin wrapper over the same merger, so there is one place that decides who wins. I'd rather not keep patching `combine` itself. I plan to pack the taken map into 64-bit words. That makes word edges a new place for mistakes, so the tests should cover an overlap across a 64-byte boundary, ranges that only touch at one, and a range that spans three words. The existing rules must still hold: zero-length ranges never block, the extractor consulted first wins among equals, and output is in line order. I'll also pin the per-extractor behaviour with A, B and C, where C displaces B and A stays gone.